Setting a script's header tags goes through the pane's text once for every tag. It looks up the tag line and also looks for the "JOTE" anchor line each time, even when several tags are set together. On large scripts that work adds up. I want all the tags to be set in a single read of the text, with exactly the same resulting lines and caret as setting them one at a time.

Today `SetHeaderTagLines` takes one name and value. `FactsOfPane` scans the pane twice: one `FindLine` for the tag line and another for the anchor, filling one `HeaderTagFacts`. Setting n tags therefore means about 2n full passes. I'll add a finder that takes lines one at a time and records the first line of each tag and the first anchor. It reports done once the anchor and every tag are found, so `FindLine` can stop early. `Facts(count)` then fills in `Count` and `Anchor` for each tag. A span of name/value settings keeps the single-tag caller cheap (a span of one). A `TStringList` overload is there for tests and non-pane callers.

The catch is that each tag is planned on the text the earlier tags left behind. Rescanning after every tag would bring the cost back, so I'll adjust the later facts with the edits instead. An Insert at or above a line shifts it down. A Delete above it shifts it up. Append and Replace only change `Count`, or nothing. This is unsafe when an edit replaces or deletes the anchor or named line, or writes a line that is itself an anchor or a tag line of that name. Then the first-occurrence facts may be wrong, so `MoveFactsWithEdits` returns false and only that tag is found again. Tests should compare a multi-tag set against sequential single sets. They should cover missing anchors, tags that are absent, inserts above the named line, and an earlier tag whose edit creates a line matching a later one.